When the HTTP server refuses a request without reading its body, the connection's socket is never closed until some other client connects. The refused client keeps sending into a socket nobody reads, and it stalls until a new connection happens to arrive. Finished connections should be closed promptly, whether or not more clients connect, so that refused clients stop sending and the server does not hang them.

Right now accept_loop blocks in accept4 and only reaps finished connections right after a new client is accepted. The lambda passed to std::erase_if joins each thread marked done and closes its fd. So when a connection thread finishes, for example after refusing a request whose body it never read, the fd stays open until the next accept. The client never sees the close and keeps pushing bytes. I want the loop to wake up on its own. Before each accept I'll poll the listening socket with a 250 ms timeout. On a timeout, or a wake without POLLIN, I'll reap under connections_mutex_ and loop again. A poll error other than EINTR ends the loop, and so does POLLHUP or POLLERR on the listener, which is probably what stop() causes. I'm choosing a poll timeout over a wakeup pipe or eventfd from each connection thread because it's far simpler and adds no new fds. The cost is a close delay of up to a quarter second, which is fine here.

I'll move the reaping lambda into a member, reap_finished, declared in the header and documented as called with the mutex held. It will be used on both paths. A test should open a connection, send a request the server refuses without reading the body, keep sending, and expect the send to fail or the socket to close while no other client connects. The test helper needs a send timeout so a server that never closes fails the test instead of hanging it.